The rule for what counts as an acceptable HTTP header value is written out three separate times: in the host's IsValidHeaderValue, in the HTTP header validator, and in the loopback listener's request-line parser. I want a single shared definition, so the three checks cannot drift apart and every caller applies the same rule.

Today the host's IsValidHeaderValue loops over the bytes itself. It rejects anything below 0x20 except the tab, and it rejects 0x7f. ValidateHeader in the platform HTTP code repeats that loop for the value after checking the name. The loopback listener has its own HasControl helper, used on the request line. All three agree now, but only by copying. I'll add IsHeaderValue to platform::http next to ValidateHeader and have all three call it. That beats leaving the host's function as the master copy, because platform code should not depend on the host layer. The host keeps IsValidHeaderValue as a thin wrapper, so its callers and header stay unchanged apart from a note pointing to the shared rule.

The host file needs to include the platform HTTP headers header. Tests should pin down the edges: tab accepted, CR and LF rejected, 0x1f and 0x7f rejected, 0x20 and bytes 0x80 and above accepted, empty string accepted. The error messages in ValidateHeader and the request-line parser should stay as they are.